The screenshot of an image-type ("R") dealer notification, bildirim-resim.png, is captured from an isolated unit test. It may be grabbed before the window is actually exposed. It should be taken during the real periodic-message flow, once the window is on screen, so the documentation image shows what a dealer really sees.

Today the BildirimAkisi flow test intercepts each notification dialog. It rejects the ones it doesn't want, records the type plus finckeyno, shows the dialog and clicks it away at (30,30). The image for the "R" kind comes from a separate BildirimTest case with its own fake PNG. That case is being changed to pass nullptr as the image name, so this test has to produce the file instead. When BAYI_SCREENSHOT_DIR is set and the dialog is of type "R", I grab it and save it there as bildirim-resim.png.

I grab only after QTest::qWaitForWindowExposed returns true. Otherwise grab() can catch a window that isn't painted yet, which is the same fix the other screenshot helpers are getting. Waiting is not an assertion here, so a headless run without exposure just skips the picture and the click still happens. If the env var is unset, behaviour stays as it is now. Several "R" messages would overwrite the same file, which is fine.